When an image is refused, the browser check only reports the refusal and its error message. It never says what the file most likely is: an EmuTOS image, a TOS 1.x image that carries no control sum, a single chip dump, or not a TOS image at all. The command line is gaining a next-step hint after each refusal. The web page should get the same classification in its check result so it can guide the user too.

CheckImage in the web binding runs ProcessImage under the guard on an in-memory stream, then returns whatever CheckResult builds from the log, the guarded outcome, the file and its info. Refusals come back without a guess at the file's kind. The engine already classifies refusals from a size and the leading bytes through KindOfRefused, which the CLI reaches via KindOfRefusedFile. That path opens a file by name, and here there is none. I have the memory stream itself, so I classify from File.Content(): the first 64 bytes, or fewer when the content is shorter, plus the Size the browser passed, cast to int64. I do this only when Guarded.Outcome is empty, meaning the guard refused, and only when a kind comes back. Then I set a "refused" string on the result object. I map the enum to short names (emutos, nosum, chip, nottos) by its integer value. That relies on the enum's order, so I need to check it against refusal_hint.h. The page can choose its own wording; I don't send the CLI's text.

The JavaScript side still needs a look so it reads "refused". A test should give one refused input of each kind and check the string, and confirm that a correct or mismatched image has no "refused" key. While I'm in this file I'll also reflow the ternary in VerifyChipSet to the formatter's aligned layout. Its behaviour stays the same.